The engine sources test magic numbers: view 1 for the Top view, and codeFormat 0, 1 or 2 for Fanuc, Heidenhain or Okuma. They also include the context header from a separate context directory. These tests should read by name and the header should sit with the engine, so the checks are readable and hard to get wrong.

In this file, classifyRotary returns early when solid display is on and s.view == 1. That literal means the Top view, and the same comparison is repeated in the tool-change handler, classify, drawMove and BlockReader::readRest. Elsewhere, codeFormat is compared to 0, 1 and 2. BlockReader even carries its own fanuc() helper for that. Each literal only has meaning if you remember the mapping, and a typo would go unnoticed. I'm replacing the view test with a named top-view constant. Format tests become IsOkuma()/IsFanuc() on MachineFormat, and the switch uses CodeFormat enumerators. That retires the private fanuc() helper.

The context header moves into engine, so every includer switches to "engine/context.h". The numeric stored values must stay the same: the Top-view constant has to equal 1, and the enum values have to match the old 0/1/2. The existing classification tests should pass unchanged. A test worth adding checks that solid display in the Top view still suppresses the rotary colour and style.